The test helper file for job-tree preview files (the JobTreeFiles namespace) is still written in the old house style. Opening braces sit on their own lines and bodies are indented four spaces. The other sources being reformatted in this pass use attached braces and two-space indents. The mix makes side-by-side reading awkward and creates noise whenever someone runs the formatter. I want this file brought in line with the project's current formatting, with no change at all to what the helpers do, so that later edits show only real changes.

The file holds four small helpers in JobTreeFiles. SmallFile builds a 512 by 512 preview with 8 as its third argument and fills in the job's title, surface, ink name and color. SpecFromPath widens a UTF-8 path through GLIB_StrUTF8ToWide into a buffer one wider than the string and turns it into a GFIL_FileSpec. Write puts a preview at a temporary path and returns its spec. WriteAndOpen wraps that spec in a TIFX_KRXFile, opens it, and hands back the unique_ptr.

None of this behavior is wrong. The only problem is layout: Allman braces and four-space indents, while the neighbouring sources in this pass are moving to attached braces and two-space indents, with the namespace brace on the same line. Rather than adjusting a few spots by hand, I'll apply the formatter's full style to the whole file. That keeps the result identical to what the tool would produce, and it won't flag the file again. I'll leave the wrapped parameter lists of SmallFile and WriteAndOpen aligned under their opening parentheses, since they already fit the column limit that way. The closing namespace comment stays as it is.

Because this is whitespace and brace placement only, every token must stay the same. That includes the JobTreeFiles:: qualification inside WriteAndOpen, the size + 1 buffer, and the order of the job field assignments. No other code needs to change for this file. There is nothing new to test. The existing tests that use these helpers should build and pass unchanged, and a formatter check over the file should come back clean.